Every gauge test fixture in the velmar_tavrin test suite repeats the same boilerplate. Each one subclasses ModuleTest, writes its own SetUp to install its gauge by position, keeps its own gauge pointer, and looks up elements through element_at. The tests also pass each needle's own callback and source variable by hand. The clock test should lose this repetition so that its fixture and assertions say only what is specific to the clock. Its checks must stay as strict as they are now.

ClockTest currently derives from ModuleTest. Its SetUp installs velmar_tavrin::kModuleName under gauge_name(kPosition) and stores a GaugeInstance pointer. A hand(index) helper wraps element_at<ELEMENT_NEEDLE>. The shared-callback test does several things inline: it asserts that both hands share value_callback, writes 42.0 and 7.0 into their source_vars, and checks that each call returns the value of the element it is passed. It then calls expect_every_pattern with the hand, its value_callback and its source_var spelled out. The altimeter, compass and airspeed fixtures repeat this same install-and-lookup pattern, which is why I'm moving it into a GaugeTest<kPosition> template that provides install, the gauge pointer and element/needle accessors.

The clock fixture adds nothing of its own, so a using alias is enough and a subclass isn't needed. The inline same-callback check becomes expect_one_callback_reads_the_element_given, called with needle(kLongHand) at 42.0 and needle(kShortHand) at 7.0. The helper has to keep everything the inline code checked: the equality assertion on the shared callback, and the cross-wiring check where calling with the short hand returns 7.0 and not 42.0. Otherwise the test gets weaker. expect_every_pattern gets an ELEMENT_NEEDLE overload that takes the callback and source_var from the element itself. quiet_only=true and the identity rule must carry through unchanged. The key_events check at the end stays as it is. I still need to confirm that GaugeTest's SetUp installs exactly what the old SetUp did, and that its gauge member is visible to the tests that use *gauge.